The Qt and Win32 window layers each carry their own copy of the chart behaviour. That covers wheel-notch accumulation, where the context menu opens from the keyboard, where the hover readout sits and its colours, which dropped file counts as a recording, and what the chart context menu holds and does. The two copies can drift apart, and none of it can be tested without a real window. The wanted outcome is that both layers behave identically because they share one description of that behaviour, which can be checked without any windowing.

Today the Qt chart-reading code does the behavioural work itself. On a wheel event it adds the angle delta to wheelAngle_ and splits it into whole notches of kWheelNotch (120). It passes those notches to chartWheel and clears the remainder when chartWheel declines. When a context menu comes from the keyboard, it picks the last pointer position if the pointer is inside, else a hard-coded 450,430. It places the readout 14,18 from the pointer and flips it back by 8 plus its size at the right and bottom edges. It paints the readout a pale yellow with black text. It builds the three-item menu (show peaks, copy value, save picture) with Qt actions and lambdas that touch the clipboard and queue commandSavePicture. The Win32 side has its own copy of the same numbers, including a 450,430 keyboard menu point, the same readout offsets and an RGB(255,255,225) background. It also has a hand-written clipboard routine.

The cause is plain duplication. Every rule is written twice, in two toolkits' types, and none of it is reachable from a test without a window. So I am moving the rules into the shell's chart header as small toolkit-free functions working on a plain point struct. These are chartWheelTurned, chartMenuPoint, readoutOrigin, chartMenuItems, runChartCommand and firstRecordingName. The readout colours become two RGB constants that each layer converts to its own colour type.

In this file that means pointer_ becomes a ChartPoint instead of a QPoint. The wheel case hands wheelAngle_ by reference to chartWheelTurned. The context menu asks chartMenuPoint for its position. showReadout asks readoutOrigin where to go. droppedRecording collects encoded local-file names and asks firstRecordingName. That also lets it return a std::string in the file system's encoding, so the drop path no longer re-encodes. buildChartContextMenu simply loops over chartMenuItems and wires each action's triggered signal to runChartCommand with the captured point. The QClipboard and user_prefs includes are then unused.

I considered keeping the menu in Qt and only sharing the geometry. But the menu contents, the enabling of Copy Value and the deferral of the save dialog are exactly what drifts between layers, so a descriptive item list plus a command runner is the better seam. One behavioural subtlety needs care. Show Peaks used to connect to toggled(bool) and set the state directly. Now it goes through triggered and runChartCommand flips peaksShown(). That is equivalent as long as the action was checked to the current state when built, which chartMenuItems does. Copy uses platform::copyText and save uses platform::postTask. Both still need to exist in the platform layer for Qt and Win32 and keep the "after the menu has gone" ordering. The Win32 copy must keep its CR LF conversion inside its copyText.

Edge cases: a wheel event over the zoom chart must still drop the pending remainder. A negative partial delta must divide toward zero as before. The readout flip tests are strict greater-than against the client width and height. A drop with no local files or no recording must still be ignored on drag-enter and drag-move. The copied value is now recomputed at trigger time from x,y rather than captured when the menu opened. The Copy Value item is disabled where readoutText is empty, so it should match.

Tests should pin down several things. Accumulation should give 60+60 as one notch, and a refused wheel should clear the remainder. Keyboard versus mouse menu points should include the 450,430 fallback. Readout placement should be checked at both edges. The menu should have the order, names, separator-before on savePicture, and checked and enabled states. firstRecordingName should skip non-recordings. The existing Qt tests that look up actions by object name should keep passing unchanged.